Inside CGlobalFileWriter::write, the folder lock is put on the heap through a unique_ptr, even though it never leaves the function and never gets reseated. That hides its simple scoped lifetime, which matters because the lock must be held until the file is replaced. It should be a plain local object whose scope alone keeps the lock held until the write finishes, with no change in behaviour.

Right now write() builds a CFolderLock with std::make_unique and reaches it only through lock->getState() and lock->getError(). The pointer is never moved, reset or handed elsewhere, so the heap allocation and indirection add nothing. The lock lives until the function returns either way. The comment says the lock is held until the file is replaced, and a local const CFolderLock shows that plainly: its destructor runs at the end of scope, the same moment the unique_ptr would have freed it. So the Busy wait path, the LockGivenUp note and the one-time LockUnavailable note all keep their order and conditions.

Declaring it const only works if getState() and getError() are const member functions. I probably need to check that in CFolderLock, and also that the class can be built directly from folder, which the make_unique call already shows. No other code uses the pointer. A test of the lock's release timing should give the same results as before. Checking that another writer sees Busy during the replace, and is free to go right after write() returns, pins down that the lifetime has not changed.